The four replay entry points on StreamParser, replay_command and replay_feed, each with a raw-bytes and a hex-string overload, carry near-identical bodies. The command and feed versions do exactly the same thing and differ only in the word their error log uses. Any fix to how replays drain input, trim the reply queue or report failures has to be made twice and can drift. I want one shared replay path behind all four calls. Callers must see the same results, and the log lines must read as they do today.

Today the raw-bytes replay_command copies the input into a Bytes buffer and calls _drain with acknowledgements and recording both off. It then calls _bound_replies and returns true. If a std::exception escapes, it logs "REPLAY ERR: Failed to replay command" with a hex preview of up to 20 bytes and returns false. The hex overload wraps a call to the bytes overload around from_hex inside its own try. replay_feed repeats both bodies word for word, except that its log says "feed".

The only real variable is that one word, so I want a private _replay(ByteView, const char* what) holding the drain, trim and log logic. A private _replay_hex(string_view, what) handles decoding. The four public functions become one-line forwarders. I considered having replay_feed just call replay_command. That would break the log wording, since feed failures would be reported as command failures, so passing the label as a parameter is cleaner. Building the message as "Failed to replay {} {}...: {}" with "command" or "feed" keeps the text the same as before.

In the hex path I restrict the try to from_hex alone. I decode into a local Bytes and only then call _replay outside the try. Before, the outer catch also enclosed the inner call. That call already catches std::exception itself, so the outer catch could in practice only ever see decode failures. Narrowing it makes that plain and keeps the decoded buffer alive for the whole call instead of relying on temporary lifetime. A bad hex string still logs the first 20 characters of the input and returns false without touching the parser. Exceptions that are not std::exception escape just as before.

The header needs declarations for _replay and _replay_hex next to _bound_replies. A test should check four things for both labels. Valid bytes and valid hex replay and return true. Malformed hex returns false and leaves the parser state unchanged. A payload that makes _drain throw returns false. The reply queue stays bounded after many replays. If logs can be captured, it should also check that "command" and "feed" appear in the matching failure messages.